Journaled acquisitions and watches have no identity that survives outside the journal. Their numbers only mean something inside one journal file, so once history goes elsewhere, such as the lab's database, nothing says whether a record was already sent. Each acquisition and watch should carry a stable unique id, kept in the journal and returned by the history reader. Older journals should get ids too.

Today the reader's column lists stop at outcome for acquisitions and at noted for watches. ReadEntry and ReadWatch fill JournalEntry and JournalWatchEntry from fixed column positions, so no id comes back even where the table has one. The writer side is set to store a uid text column. JournalWriter makes a random uid in CommandSent and WatchStarted if the caller gave none, so a retried write into a replaced journal keeps the same uid. I append uid as the last column of both SELECTs: position 9 for entries and 13 for watches. Putting it last keeps every existing column index unchanged. The text is parsed with QUuid::fromString.

Readings get no uid column. ReadingUid derives theirs from the watch's uid and the reading's number, so the reader only needs the watch's uid. The risky case is a journal from before uids. The schema step that adds the column probably has to fill old rows with random version-4 uids; I still need to check that step. Otherwise fromString on a NULL column just gives a null QUuid. A test should upgrade an old journal, journal one new acquisition and one new watch, then check that all uids are version-4, DCE-variant and distinct. It should also check that ReadingUid is deterministic, differs per number, and never matches another record's uid.